Listing a folder costs more than it should: opening a directory stream repeats checks on a descriptor that was already opened as a folder. The listing should read entries with less overhead, and a large folder must still come back whole, with every name exactly once.

Today findEntries opens the folder with O_DIRECTORY and O_CLOEXEC, then wraps the descriptor with fdopendir and walks it with readdir. fdopendir checks the descriptor again with a stat and fcntl calls that add nothing here, and it does so for every folder listed. Instead of looking for another libc wrapper, I'll call getdents64 myself into a 32 KiB buffer, in a small owning reader that closes the descriptor on destruction and advances by d_reclen. Errors come from the reader rather than from errno after readdir. ENOENT from a folder deleted during the read counts as its end, as the stream did.

The main risk is at block boundaries. If an entry is lost or repeated where one getdents64 call ends and the next begins, small folders won't show it. So the test creates 3000 files with long, zero-padded names, enough to need many reads, and checks that the sorted listing equals the expected names exactly.